When an export is refused because a code holds a character the windows-1252 tables cannot store, the message gives no position and no code point. A zero-width or control character then looks like nothing at all, and the user cannot find it. A room with an empty code is also not identified by anything. The message should say where the character is and which one it is. The check must also find such a character anywhere in a long code, not only near the start.

Right now `refuseCodesTheTablesCannotHold` asks `text::firstOutsideCp1252` for the offending character and prints the code with it. A U+200B or a stray U+0096 prints as empty, so the user sees an unchanged-looking code. I want the message to give a 1-based position, counted in characters with `text::length` over the prefix, and the code point as U+XXXX. Characters from U+0080 to U+009F also get a hint that the file is probably windows-1252 mislabelled. Aulas without a Codigo fall back to Denominacion, so "Aula Ω" can be named.

All of this rests on `firstOutsideCp1252` returning the right slice wherever the character sits. The existing tests only use short strings. The scan probably walks the bytes in blocks, so I'll add cases with the bad character past byte eight and past byte sixteen. I'll also add a long string ending in ñ, which cp1252 holds, and expect empty.